When the disk fills up mid-recording, a failed write can leave half a line at the end of the recording file, which makes the rest of the file unreadable. The file should always end on a whole line, and every failed write should still be reported as a failure.

Today CRecordingWriter::Write takes the lock and returns false if the file is not open. It then writes the serialized line and returns true only if the full length went out. On any shortfall it sets failed_ and warns once. Nothing undoes a partial write, though, so a line cut short by a full disk stays in the file. The next reader then trips on a malformed line. My plan is to record file_.size() before writing. If the write comes up short and the size grew, I resize back to it. That is cheaper and simpler than staging each line in a buffer or a temporary file, and the lock already keeps the size check consistent.

The test should pin down that writes to a device that accepts no bytes are reported as failures, and that this holds on a second write too, not only the first. /dev/full is the obvious target. It only exists on some systems, so the test guards on QFile::exists. Opening it should still succeed. Resize on a device probably fails, and that is harmless, because nothing grew and the size check skips it.